Scratch files on Windows follow a naming and cleanup scheme of their own. Listing a folder also quietly deletes leftovers from saves that were cut short, so a read can change the disk. Scratch names should follow one convention that the rest of the platform layer shares. Listings should hide those files without deleting anything, and leftovers should be cleared only where a save is about to write.

Today this header owns the whole scheme. IsTemporaryName accepts ".pellmar-" plus six random letters, with or without ".tmp". TemporaryNameIn builds such a name from a thread-local mt19937. RemoveDebrisIn runs FindFirstFileExW on ".pellmar-*", skips folders and reparse points, and deletes whatever matches and can be deleted. ListHostFolder also leaves these names out and removes them when they are debris. So a scratch convention that the platform-level code defines separately would disagree with this one, and a plain listing has a side effect. I am dropping the three declarations. CreateTempBeside takes its name from the shared scratch naming, in its partial kind, converted to wide, and tries 16 times instead of 100. Debris handling goes to the shared debris code that the header comment points at.

Copying, flushing and removing through Win32Platform also go away here, so the comment speaks only of saves. ClearDebrisOnce still runs once per folder per process, just before WriteWholeFile's replace. It now opens the folder, lists it, and clears only the scratch entries the listing names. If the path cannot be converted or the folder cannot be opened, it skips the clearing. I still need to check whether the shared recognizer accepts the older names that lack ".tmp".

Tests should pin down four things. A listing hides scratch files and deletes nothing. A temp file held open by a live save survives clearing. Debris is cleared before the first save into a folder and not again. CreateTempBeside produces names that the shared code recognizes as scratch.